When equations go to stdout or to a path that is neither a regular file nor a directory, write_equations joins every text into one string by appending, so the string keeps growing. With a thousand equations that is megabytes copied again and again. The output should be built in one allocation of the right size, and still be written in a single write so that a failure leaves nothing half written.

In the branch for stdout or a pass-through target, write_equations declares an empty std::string, appends each entry of texts to it, and hands the result to write_output in one call. The single write is deliberate: a failure should leave nothing half written. The cost is in the appending. The string grows by reallocating, probably doubling, and each reallocation copies everything gathered so far. For megabytes of equations that means a lot of repeated copying.

The sizes are known in advance, so I'll sum text.size() over texts first and reserve that amount before appending. That is one allocation, and every append copies each text exactly once. I'm keeping the single write_output call and the comment that explains it, extended to say why the string is reserved. If texts is empty, the sum is zero and the reserve does nothing. The output bytes don't change, so existing tests of the joined output should still pass; a new test would only need to confirm that the content matches the concatenation.